On GNOME, the player loads a libdecor plugin to draw its title bar, and that plugin draws with cairo and pango. Nothing checks that doing so keeps graphics libraries such as Mesa's GL, EGL or Vulkan drivers out of the player's process. We want a test on Mutter that catches any such library getting pulled in.

The Wayland tests already check the player's /proc maps for graphics libraries once it plays. The Mutter case is different because libdecor loads a cairo plugin for decorations. That plugin, or cairo or pango through their own dependencies, could drag in GL or EGL even while the frames still travel as shared memory. I add an OnMutter test that waits for `playing()`, reads `/proc/<pid>/maps` and expects `graphics_libraries_in(maps)` to return an empty string. The Wayland test gets the same treatment, so both share one list of libraries to look for.

The risky edge case is a test that passes for the wrong reason. If the plugin never loaded, the test would show nothing about decorations. So I first assert that "libdecor-cairo" is in the maps, with a message saying no title bar plugin was loaded. Only then is an empty result meaningful. Printing what `graphics_libraries_in` finds also makes a failure name the library that was mapped.